Tests that need to answer file dialogs currently do it through one process-wide setting. Each test has to install it, then remember to clear it, and any test that forgets leaks its answers into the others. Tests also cannot point the installation checks at a folder of their choosing. Each Function instance should carry its own dialog answers and program folder, so tests stay isolated and never block on a real dialog.

Today Function's getOpenFileName and getSaveFileName consult a global answerer that sits behind a QMutex. Tests set it with the static setFileDialogAnswerer and reset it with an empty function. The mutex hints that the global was expected to be reached from more than one thread, yet the dialogs belong to the user-interface thread. checkSelfMode and checkPackageManaged always use ResControl::programDir(), so tests cannot aim them at a temporary folder. I want to drop the global, the mutex and answerDialog entirely. The constructor will take an optional answerer and an optional program_dir. I'm not keeping the static setter with per-instance storage behind it: the whole point is that nothing outlives a fixture. Both arguments default to empty, which keeps existing plain `Function fun;` uses working with real dialogs and the real program folder. The folder check becomes ResControl(m_program_dir).programDir(), so an empty string probably falls back to the program's own folder. That fallback needs a check in ResControl.

The request struct and answerer type move up so the constructor can name them. Test fixtures build `fun` with a lambda that forwards to a member `dialogs`, or returns an empty string, meaning cancelled, when none is set. Tests then assign `dialogs` in place of the old static calls. The face tests for saving logs should still check the title, the filter, the start path and the cancel path through this route.